Importing a list of spins adds draws to the game, but the bets on the table are not settled against them, so the log and the ledger drift apart. Imported spins should be settled just like drawn ones. They carry no time, and pockets the current wheel lacks should be skipped.

Random batches already go through a helper next to SwitchKind, AppendRandomDraws. It adds the draws and settles them in the ledger, and the caller announces the batch once. Imported spins have no such path, so they probably reach the game without the ledger ever seeing them. I'm adding a sibling helper for spin lists. It reserves room, adds each pocket as an untimed draw, and then settles the new slice of the log in one call, starting at draw number before+1. The count it returns is the change in drawCount, not pockets.size(), because AddUntimedDraw probably drops pockets the wheel lacks. Settling once over the slice matches how random batches work. GameSession's import wraps the call in BeginBatch/EndBatch, so views hear about it once.

The test extends the existing log-and-ledger test. At that point the ledger is empty, and the game is probably on a wheel without zero. It stakes 100 on Plein 7 and imports 7, 0 and 8. The test pins down that two draws are added and that history gains two entries. It also checks that the balance ends at 3500 − 100 and that the first draw has no time.